Pads plugged in or pulled out while a program runs are not followed. The list of joysticks is taken once at startup, so a pad plugged in later is never seen, and a pad pulled out leaves a dead entry behind. Running programs should pick up pads as they come and go. Each pad should keep its number while others are away, and a pad that is unplugged and replugged should return at the same number, so a one-player game reading pad 0 gets it back. Force feedback should also work on pads that have rumble motors but no constant-force haptic effect.

Today `Input::open` walks `SDL_NumJoysticks` once. It opens each device into `sticks` in order and counts them in `stickCount`. Every accessor checks the index against `stickCount`. Nothing ever revisits that list. On top of that, `InputDevices::init` copies the count and the names into its own `joysticks` and `joystickNames`, so even a fresh platform list would never reach the commands. A pad added later stays invisible. A removed pad keeps its slot, holding a handle that no longer reads anything. Force feedback is checked only through `SDL_HapticQuery` for `SDL_HAPTIC_CONSTANT`, which many ordinary game pads don't offer even though they rumble.

I have to learn about device changes without taking over the program's event loop. An event watch fits: `SDL_AddEventWatch` sees `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` as they are queued. It may run on another thread, though, so it must not touch SDL handles. It only sets an atomic `devicesChanged` flag. The real work goes in `followDevices`, called lazily from every public accessor on the program's thread. It exchanges the flag and does nothing when the flag is clear. It releases sticks whose joystick reports not attached. Then it opens any device whose instance ID isn't already held. `open` sets the flag itself, so the first pass uses the same path.

For numbering, compacting the list on removal would be simplest, but it shifts every later pad down, which is exactly what breaks a game reading a fixed index. Instead each `Stick` keeps its slot and remembers the GUID of the pad that last held it, plus a `held` flag. A new pad picks its slot in this order:
- the first away slot with a matching GUID (identical pads come back in number order);
- otherwise the first slot never held;
- otherwise the first away slot of any GUID.

When ten pads are there, newcomers are skipped until a number frees. `joystickCount` becomes a count of present sticks, so it no longer bounds valid indices. Callers must look at every number.

For rumble I prefer `SDL_JoystickRumble` when `SDL_JoystickHasRumble` says yes, and fall back to the existing constant effect otherwise. Rumble has no direction, so both motors get the magnitude. The magnitude is clamped to 0..10000 and scaled to 65535. The length is `durationMs` times the iteration count, computed in 64 bits with negative iteration counts treated as zero, then capped at `UINT32_MAX`. Zero strength or zero length stops the motors. Separately, `close` currently quits the haptic subsystem even when starting it failed. I'll keep whether it started in a `haptics` member and quit it only then. `close` also has to remove the watch before releasing handles.

Elsewhere, `InputDevices` has to drop its cached count and names and ask the platform each time. `pollJoystick` should accept any index below `kMaxJoysticks`, keeping the rule that numbers 0 and 1 read as all zero when nothing is there. It needs a `joystickPresent` query. `joystickActive` must scan every number and skip absent ones instead of looping up to the count. `rumble` must range-check against `kMaxJoysticks`. The header gains `<atomic>`, the new `Stick` fields, and the private helpers.

A test should plug three pads in and mark the first away. It should then check that number 0 reads zero axes and an empty name, that the count drops to two, and that pad 2 keeps its name and axis value. Rumble on pad 1 should still arrive. Once the first pad returns, number 0 should read its axis again and the count should be three.